Players are identified by bare integers today: three constants, 1 for Lidia, 2 for the human and 3 for Massimo. The same int slot also takes cell indices, ranks and counts. Nothing stops a rank or a cell number from being passed where a player is meant, and the per-player tables accept any int. The tables also number players differently: the name-caption cheering flags use 0 and 1. We want players to be their own kind of value, so that mixing them up with other numbers fails to compile. Behaviour and what the game says must stay exactly as they are.

Right now `kLidia`, `kHuman` and `kMassimo` are `inline constexpr int` values 1, 2 and 3. `Turn::heldAt`, `Turn::reachedTarget` and `GameState::standings` are `Indexed<..., 1, 3>` and are indexed with those ints. `nameCaptionCheering` is `Indexed<bool, 0, 1>` and uses its own 0/1 numbering for Lidia and Massimo. `Game::BoardOf(int)`, `CheckTarget` and the narration helpers such as `Who` all take or loop over plain ints. The type system can't tell a player from a cell index. `heldAt(kHuman)` even returns a cell index, which sits right next to the player argument as another int.

I'm making a scoped enum, `Player`, with explicit values Lidia = 1, Human = 2, Massimo = 3, so the existing ordering survives. That order shows up in the turn, the standings files and tie-breaking. Next to it goes a `kPlayers` array for iteration and the conversion helpers `Index` and `PlayerAt` for the few places that really need the number, such as reading the standings files.

I'm not just swapping the ints for a plain unscoped enum, because that would convert silently back to int and we'd lose the protection. Casting at every use site isn't acceptable either. Instead I'm wrapping the per-player storage in a small `PerPlayer<T>` whose `operator()` only accepts a `Player`. It keeps `Fill`, `begin`/`end` and defaulted equality, so code that fills or loops over the whole table keeps working.

Moving `nameCaptionCheering` onto `PerPlayer<bool>` gives it a slot for the human that is never used. I accept that in exchange for one numbering everywhere. Every place that touched index 0 or 1 now has to use Lidia and Massimo, and those sites still need a look. `rankedStandings` stays `Indexed<StandingsRow, 1, 3>`, because it is keyed by rank, not by player.

Plenty else has to follow. `BoardOf` takes a `Player`, `LocateDrawnNumber` iterates `kPlayers`, the narration's `Who`, `Place` and `DrawnCell` use `Player::Human` and friends, and the combination tests call `CheckTarget(Player::...)`. In the announcer tests, the `verify` helper builds its list of players who reached the target from an `initializer_list<int>`. That list becomes `initializer_list<Player>` and the loop variable becomes `Player`. If I only renamed the constants, that helper would stop compiling, because `reachedTarget` no longer takes an int. The other announcer test sites are direct renames: setting the human's name in `standings`, reading `heldAt` and checking `reachedTarget`.

The tests themselves mostly pin down that nothing audible changes. "Ambo per te e Massimo.", "Terno per te, Lidia e Massimo.", the "segnato" announcements ending in "!" exactly when the human reached the target, and the end-of-game place sentence should all come out byte for byte as before. The order inside `Who` must stay Human, Lidia, Massimo so the name lists read the same. The whole-game test driving draws to the end is a good check that `heldAt(Player::Human)` still returns the same cell indices. The combination tests confirm that `CheckTarget` on one player leaves the other players' flags alone.